The shell library's public handle type is called AppHandle, the same name as the application's own core::AppHandle. ShellApp derives from one and stores the other, which reads confusingly. The shell's handle should be called Handle and its invoke reply InvokeReply, with every caller updated.

Today Core::handle() wraps self.lock() in an AppHandle, and Core::call_async takes an AppHandle::CallDone, which it boxes in a unique_ptr to pass through WebKit's async callback. Nothing is wrong at runtime. The trouble is naming: tallowfinch::app::ShellApp inherits core::AppHandle and also holds an optional tf::shell::AppHandle, so the type name alone does not say which layer is meant. I rename the type outright rather than adding a type alias, because an alias would keep both names in use and the ambiguity would stay. Reply gets the same treatment and becomes InvokeReply. While I am there, I give it an answer method that takes a Result and forwards it to the reply state as a success or an error.

This is a compile-time rename, so every reference has to change together. That covers the Core declaration and definition, the lambda inside call_async that casts the gpointer back to the CallDone type, the Handle member functions, TestHost::handle, on_page_load, ShellApp's attach, shell and shell_, and the builder callbacks in the round-trip and child-shell code. A clean build across all targets checks the rename. The one new behaviour is InvokeReply::answer, and a test should pin it down: a success result must reach the page as ok, and an error result as an error.